The completion and "not completed" windows shown after a battery refresh reach into a process-wide application singleton for everything they need: the instance handle, the title, the battery list, the main window, the sleep-after-completion setting and the slot that tracks the completion window. Because of these hidden dependencies the code is hard to follow and cannot be exercised with an application object that a test sets up. The windows should take the application object they serve explicitly, and behave as they do today: same dialogs, same toasts, same sleep countdown, same return to the main window.

Right now most functions in this file call App() whenever they need something. ShowToast, DeleteStoredStatus and StartSleepCountdownIfAtConsole load strings and write error logs through App().instance. CloseCompleteWindow finds the main window through App().mainWindow. The two dialog procedures read the title, the battery list and sleepAfterCompletion from the same place. CreateCompleteWindow assigns app.completeWindow, and WM_NCDESTROY clears it through ForgetWindow. Other parts of the program are already moving away from the singleton. The main dialog and its pages get state structs that hold a MainApp reference, and the reservation dialog's state gains one. This file needs the same treatment so that CreateCompleteWindow(MainApp&) can be called by a caller that already holds the app.

The windows here already carry state. CompleteWindowState goes through zb::StateWindowProc and UncompleteState goes through zb::CreateDialogWithState. The natural fix is to put a MainApp& in each of those structs and fill it when the state is built. I can't add a reference member and still use plain `new X`, so these become aggregate initialisation `new X{app}`. The completed dialog is the odd one: it is created with CreateDialogParamW and a null parameter, so it has nowhere to hold a reference. I'll give it a small CompletedState holding only the app and switch it to CreateDialogWithState, like the uncomplete dialog. The alternative is passing the MainApp pointer through lParam and storing it in DWLP_USER by hand. That would copy work the helper already does, so I'm not doing it.

The leaf helpers don't need the whole app. ShowToast, DeleteStoredStatus and StartSleepCountdownIfAtConsole only use the instance handle, so they take an HINSTANCE. That matches what the other files do with SetItemTextFromResource and TaskName. CloseCompleteWindow and ReturnToMain need the main window, so they take a const MainApp&. WhiteResultMessage will take the app too, and its definition elsewhere has to change to match. The completion window slot becomes a tracked object with Record and Forget, in line with the main window using app.readMe.Destroy() and the like. That type lives in a shared header and needs checking, as does every caller of CreateCompleteWindow, which now has to pass the app.

There is one edge case in CompleteDlgProc. CreateDialogWithState probably attaches the state when WM_INITDIALOG arrives, so any message before that finds no state. I'll follow UnCompleteDlgProc's pattern: return FALSE when zb::DialogState gives back null. The important thing is that WM_INITDIALOG itself must still reach the body with its state in place. That depends on how the helper orders the calls, and I'll confirm it before relying on it. There is a related ordering question with the main window's input. CloseSmallDialogs now re-enables the main window, and the confirmation that starts a run apparently no longer re-enables it. So CloseCompleteWindow's EnableWindow(hMain, TRUE) becomes the place where input comes back, and I'll note that in a comment.

The behaviour should not change. The same toast IDs (7 and 8) are sent. The sleep countdown conditions in UnCompleteDlgProc stay the same: it runs only when wParam is 1, when there is a reported battery or a nonzero reason, when the sleep option is on, and when the reason is neither aborted nor sleep. WM_DESTROY still resets the refresh state on batteries 1 and 2.

A test should build a MainApp with a known instance, main window and batteries, then call CreateCompleteWindow(app). It should check that completeWindow records the new window. It should check that closing sends WM_USER_UPDATEBATTERY to app.mainWindow, and WM_USER_UPDATERESULT only when the refresh completed. It should check that the main window is enabled and shown again, and that the completion window slot is cleared once the window is destroyed. It should also check that the uncomplete dialog's WM_DESTROY resets the refresh state on both batteries.